The chart tests build their formula store on their own: they create an empty store, import the shipped sysformer.txt, and set the system count by hand. The terminal now builds its store a different way on first start, so the tests no longer check what users actually get. The test environment should build the store exactly as the terminal does. It should also fail loudly when the shipped system formulas do not build, or when the built store does not load.

Right now the chart test environment's build() calls FormerStore::createEmpty, reads sysformer.txt with readWholeFile, runs importText, and sets the system count to the store's own count. It ignores every failure along the way: if the file is missing or the import reports errors, the tests just run against a short store. Meanwhile ChartPages has stopped building its own store. It now takes a FormulaLibrary, which loads the store and builds it on first start. So the test path and the shipped path have split.

I'll have the environment call FormulaLibrary::buildDefaultStore with the store folder, the shipped sysformer.txt, a ProfileFile and a messages vector. If that fails, the test fails and reports the last message. Then I'll construct the FormerStore and load it with the system count the build wrote to the profile under kSysCountKey. If load().ok is false, that also fails the test. I won't keep importing the text by hand. Doing so would copy the library's logic into the test and let the two drift apart again. The colour and factory setup stays as it is. Once this is in place, every run of the chart tests confirms that the shipped formulas build and reload with the recorded system count.